The Presentation button in the top bar is a disabled placeholder, so clicking it does nothing. It should open a presentation window that can be dragged onto a projector, and clicking it again should close that window. The button should also show whether a presentation is running, so presenters can see the current state.

Right now the top bar builds the presentation button disabled, with a fixed tooltip and a comment saying the window comes later. `fitToWidth` only drops the button's text when the bar is narrow. The bar has no way to reach anything that knows whether a presentation is open. So I give `TopBarContext` a reference to the presentation store; it is a required reference because the button cannot work without it, unlike the optional `updates` pointer. MainView builds the store before the bar and passes it in. The button becomes checkable, and clicking it toggles the store.

One `showPresentation` method reads the store and sets the checked state, the label ("Presenting" or "Presentation"), the accessible name and the tooltip. It runs at construction, on the store's `changed` signal, and from `fitToWidth`, so the narrow width and the open state cannot disagree about the text. I declare it in the header next to `showUpdate`. The tests need a store in the fixture. The enabled-state table should now expect the button to be enabled in every scene state, and a new test should check that the label and checked state follow the store.